The debugger's line mapping currently covers only ordinary stored units, so stepping or breakpoints inside database triggers cannot be resolved to source lines. Debugging should work the same way in trigger bodies as in other stored code.

makeEngine builds the native packages and hands DBMS_DEBUG a pointer to plsql::unitLineMap, which is probably populated only for packages, procedures and functions. Trigger bodies are compiled through the trigger machinery, and their line information probably never reaches that map. The debugger then has nothing to resolve when execution is inside a trigger. The plan is to give the debugger one lookup, plsql::storedLineMap, that covers every kind of stored code, triggers included. It would be declared alongside the trigger support, which is why this file gains the triggers.h include. That keeps makeDbmsDebug's signature unchanged. The alternative of passing two maps would leak the kinds of units into the debugger.

The engine setup otherwise stays the same: DBMS_OUTPUT and DBMS_UTILITY are registered as before. Other code that still refers to unitLineMap needs a look, as does how triggers are registered in the new map and removed when they are dropped or replaced. A test should set a breakpoint on a line inside a trigger body and check the reported unit and line. It should also check that breakpoints in ordinary procedures still resolve.